A tiling run can't be reproduced later. Users want a run to be able to leave a record of itself with --record, and want --replay to make that run's tiles again from its record. A replay should be able to redo only some tiles, write them to another folder, use another prefix, or save them as another output type or JPEG quality. It must refuse, with a clear message, when the recorded source has changed or gone missing. Today --quality is always refused without --format, which makes no sense for a replay whose output type already comes from the record.

The command line parses into CliOptions, and RunSession hands the options to a CliSession. That session fills the main window's fields, output folder included, and then runs. Nothing passes a "keep a record" wish into the run's extended settings, and nothing can take a record file and redo it. I pass the record flag by setting `main_.Extended().Record` where the session types in the output directory, so the run itself decides whether to write a record. I put the replay branch at the top of RunSession's try block, so a replay never runs the session that fills the window's fields, though the CliSession and its window are still built before the try. Its UsageError still gets the usual "Run with --help" text, and it returns `{Replay(...), 0}`. The second field is probably unused for a replay, but I should check what it means.

The Replay helper turns options into a ReplayRequest. It takes the record file, an optional tile list through ParseTileList, the output folder, and the prefix. "jpeg" and "jpg" map to kOutputJpeg, "png" to kOutputPng, and anything else to bmp. I dereference ParseTileList's result directly, so I need to confirm the option's own check already rejects a bad list. The work runs under RunUserAction on a ConsolePlatform. The exit code is kExitRefused if an error box was shown, and kExitMade otherwise.

The CLI11 `needs(format)` on --quality is too blunt now. In a replay, --quality alone is fine, because the record supplies the type. So I drop that rule and call RequireFormatForQuality right after `app.parse`, inside the try that catches CLI::ParseError. That call probably throws a ParseError so the usual usage exit applies. Replay adds one check of its own: --quality together with a non-JPEG --format is a usage error. Tests should pin down four things. --quality without --format and without --replay is still refused. --replay with --quality alone is accepted. --replay with --format png and --quality is refused. A changed or missing source gives kExitRefused.